The main window class does too much. It owns the title manager, the files root, the library loader and its generation counting, and the per-title loops that move and delete titles on a worker. It also talks to its view through about a dozen loose std::function hooks, and magic command numbers are scattered through the code. Because of this, title storage cannot be reused or tested apart from the window, and the view contract is implicit. The open library's titles should be owned and operated on elsewhere, with the window kept informed. The view should be a single explicit interface, and command numbers should be named.

Today CVELLOXDlg holds a TitleMan m_titles, a files root m_filesRoot, a WorkerSlot m_loader, a generation counter m_generation and a count m_loadedTitles. It also has a nested Loader class that posts EnsureFolder and AddTitles work back to the main thread and drops work from a library that has since closed. Bulk move and delete keep their worker loops on the window itself: MoveTitlesWorker, DeleteTitlesWorker, CopyOfBulkItem, ShowBulkProgress, a FileProgress helper and ReportSaveFailure. There is even a test-only detail::bulkMoveStageHook. The view is reached through public std::function members: runStartupWizard, onTitleChanged, showHtmlFile, markFeed, importPdfFile, openImportDialog, openLiteratureSearch, minimiseWindow, onStyleChosen, runStyleChooser, openWithDefaultProgram, onLibraryCleared, onPreviewChanged and onMenusChanged. Each of these is left unset when the view does not provide it.

The root issue is that storage logic and tree logic are fused. Every worker loop reaches into both the title manager and the FolderTree, so neither half can be exercised alone. My plan is to move ownership of the titles, the files root and the loader slot into a LibraryTitles object, m_store, declared in store/save_title.h. It will report changes through a LibraryTitlesObserver interface, and the window will implement that interface privately: FolderLoaded, TitleAdded, TitleChanged, TitleMoved, TitleRemoved, LoadingStateChanged, TitlesLoaded and LogLine. Titles(), FilesRoot() and LoaderSlot() keep their signatures but forward to the store, so callers need not change. A new Store() accessor exposes the object itself. The old private TitleChanged(), which reacted to window title changes, collides with the observer's TitleChanged(int, bool), so I will rename it WindowTitleChanged.

For bulk runs, the per-title loops move into the store. The window keeps only the selection, the questions and the progress display. It supplies a BulkTarget that answers the tree's side on the main thread: the current title index of an item (or -1 if the node no longer shows it), progress with cancel, moving a node (following the item to its new node), and deleting a node. This keeps the existing rule that a node no longer showing its original index is skipped. BulkCounts becomes an alias of vellox::BulkCounts so both sides share it. The window's ReplaceTitle and CopyPdfIntoRepository wrappers go as well; their callers will probably use the store directly, and that needs checking.

For the view, I prefer one MainWindowView pointer set by SetView over many hooks. A null view keeps the current behaviour of unset hooks: every request reports NotAvailable. The import PDF request without an importer still says "Not implemented yet." and returns false. RunStartupWizard becomes a method that uses the view's wizard when there is one, else StartupWizard(). The alternative of bundling the std::functions into a struct would keep the contract implicit and scattered.

The command numbers move into app/command_ids.h under namespace cmd. m_lastKind starts as cmd::kKindJournalArticle instead of 32828, and the library file drops its kRecentCommandBase. Other files also need updating: the lifecycle code loses Loader and its title_files include in favour of store/library_file.h, the bulk code drops the hook, and any tests that set bulkMoveStageHook or the std::function hooks must move to a fake view or the store.

Tests should pin down several things. A load from a closed library must never add titles to the next one. Folder and title reports must reach the tree in order. A bulk move must skip an item whose node changed and count done versus failed correctly. Cancelling progress must stop the run. A null view must make the view commands report NotAvailable.